The JPEG test that compares a picture decoded ahead on another thread with one decoded by the normal load only checks that both end up the same: same messages, same error code and text. It never checks whether the load actually took over the work done ahead, so a regression that silently decodes twice would still pass. The test should also confirm that the takeover happens for every clean file, and only fails to happen for files with a fault or for progressive files shown scan by scan.

Today the decode helper in the fixture sets NotifyWindow, calls LoadPicture, and returns the picture. The ahead flag makes it decode on another thread the way the picture window does. The DecodedAheadEndsAsDecodedByTheLoad test then checks that the message stream and error fields match a plain decode. Because the results are identical either way, nothing shows whether the ahead decode was used. DecodedAhead() answers that, but it has to be read while the load is running, not afterwards. The recording platform's OnMessage hook gives me a point inside the load. So I keep a pointer to the picture being loaded in the fixture, set just around LoadPicture and cleared afterwards, and the hook can reach it. I watch for WM_GRAPHIC_PROGRESS with wparam 0, which is probably the first progress report, and I record DecodedAhead() at that moment.

For each file and option pair I reset the tookOver flag before the ahead decode. I expect a takeover exactly when the plain decode's ErrorCode is 0 and the picture is not being shown scan by scan. I take scan by scan to mean that options are nonzero (goDisplayInterlace) and FormatName contains "Progressive". Faulty files such as the stray-marker one should not be taken over. I leave the existing message and error comparisons as they are, so the new hook must only observe and never change what is recorded.